When the X display server or the session bus goes away, the application has no defined way to end. It should end with status 1, and the program should be able to say beforehand, in one line on standard error, which connection was lost. An unexplained death or hang is hard to diagnose.

Today the Builder offers hooks for setup, invokes and page ends, but nothing for losing the display or the session bus. A lost X connection goes through Xlib's IO error path, which ends the process without the program saying anything. A closed session bus probably goes unnoticed by the loop. I want one hook on the Builder, `on_connection_lost`, that takes a small enum naming the connection plus the display name (empty for the bus). The two cases behave very differently, so the header comment has to spell that out. A lost bus can be reported on the event-loop thread, and the run then ends like `App::exit(1)`. A lost display can be met on any thread that holds an X connection, such as the shortcut or clipboard threads. There, no display call is possible, so the hook runs once, on the first thread to meet the loss, and the process exits with status 1 without tearing anything down.

The hook is stored in AppCore. The GTK backend keeps a copy apart from the core behind a mutex, because the Xlib handler may fire at any time. A test should pin down the one-line messages the program writes: for the display with and without a name, and for the bus.